Every member that DocModule::startMember hands to the module allocates a heap array just to pass its argument text pointers, even when there are no arguments or only a few. Documentation runs call this for every member, so this allocation is pure overhead. The call should avoid the heap for the usual short argument lists. The array handed over must still end with a null entry after the last argument.

Right now startMember builds a std::vector<const char*>, reserves one slot more than the argument count, and pushes each argument's c_str() followed by a null pointer. The reserve always allocates, even for zero arguments, because of that trailing null. The old comment says so on purpose: it keeps the data pointer a real allocation. So every member costs one heap allocation before the call into startMemberFn. Members almost always have only a few arguments, so I want a fixed stack array for the common case and a heap array only for the rare long list.

I'll use a local array of 15 pointers plus one for the terminator. When arguments.size() exceeds 15, I resize a vector to size + 1 and point at its data instead. Both paths fill the pointers by index and write nullptr at arguments.size(), so the array always holds count + 1 valid entries. The boundaries are exactly 15 arguments, which still fits inline with the null in the sixteenth slot, and 16, which goes to the heap. Zero arguments gives a stack array whose first entry is null. That stays a real, non-null pointer, which keeps what the old comment aimed for. I need <cstddef> for std::size_t. A test should check that the 0, 15 and 16 argument cases each pass the right count, the right strings and the trailing null.